The Modbus slave should know, for every function code, how long a request is and who answers it. Codes it recognises but does not implement, such as file-record, mask-write, read/write-registers and FIFO requests, should get an illegal-function exception. Requests with unknown codes should never be answered.

The frame handling probably keeps request-length detection and reply building in separate places. Adding a function code then means editing both, and they can drift apart. I want one table indexed by the function byte. Each entry gives either a fixed request length (CRC included) or where the byte count sits, how many bytes surround the counted ones, and how many bytes must arrive before that count is trusted. It also gives a member-function pointer for the handler. Each handler fills TxBuf and returns the reply length. A switch would work too, but a constexpr table keeps length and handler side by side.

Edge cases: a counted request must not read its byte count before MinCount bytes are in. A code with neither a length nor a count never completes. Unimplemented but sized codes route to illegalFunction. Tests should pin each code's completion length, exception 1 for the unimplemented codes, frames addressed elsewhere being dropped, and that an overlong receive purges the line and starts again.